The bank reconciliation annex keeps its item amounts, totals and balances as integer cents in `qint64` fields. Other annexes and lookups are moving to the project's decimal money type, and this one is the odd one out. It forces conversions wherever it meets them, and its report formats cents by hand. The reconciliation data, the sums it derives and the report built from it should carry amounts in that same decimal type. The tests should then assert the expected money values as readable decimal amounts such as 1250.50, not raw cent counts.

Today `BankReconciliationData` stores `totalCheques`, `totalDepositos`, `totalDebitos`, `totalCreditos`, `saldoContabil` and `saldoBanco` as `qint64` cents defaulting to zero. `BankReconciliationItem` carries `credi` and `debit` the same way. `somar()`, `subtrair()` and `subTotal()` add and subtract those integers. The report builder turns each value into text through `decimalText` from the cents formatting header. The test checks all of these against integer literals like 125050 and -2356, which the reader has to divide by a hundred in their head. The comments beside them are written as 5.000,00 and 12,34 - 35,90.

The need is consistency. Other annexes (advances, remaining payables, budget credits) and the bank account lookup are switching to `Decimal` at the same time. Leaving this annex on cents would keep two representations of money alive side by side. It would also keep the cents helper in use here. So I'm retyping the fields to `Decimal` and letting the derived sums return `Decimal`. The report can then call `toString()` on each value instead of `decimalText`. I could keep the integers and convert at the boundary, but that keeps exactly the split I want gone.

Default initialisation matters. The old fields are explicitly `= 0`. For the new ones I rely on a default-constructed `Decimal` being zero, and the empty-account test depends on that. That test asserts `saldoContabil`, `saldoBanco` and `subTotal()` equal `Decimal()`. An account with no entries must come out equal to a freshly constructed value, not something that merely prints as zero. The same holds for `saldoBanco` in the February case. I'll need to check that `Decimal`'s equality treats scale sensibly. For example, the loader may produce "0.00" from a sum while `Decimal()` has some other scale, so comparing the two needs a look. A negative balance also has to survive: `saldoBanco` of -23.56 in March.

Beyond the struct and the report, the loader that fills these fields from the database has to produce `Decimal` values. It probably reads numeric columns and accumulates them, so its parsing and summing need rewriting. For `QCOMPARE` to work on `Decimal`, the test needs a comparison helper, which lives in `decimal_compare.h`. It is probably what lets QTest print a `Decimal` on failure. The header of the data file must include `format/decimal.h`.

The tests should pin every existing number in its decimal form. That means the four totals (1250.50, 2000.00, 35.90, 12.34) and the derived 2035.90, 1262.84 and 773.06. It also means the book balance of 4849.50 and the bank balance of -23.56. The February figures of 300.00 and 5000.00 need the same. Writing them through `Decimal::parse` with a dot keeps each assertion readable against the comments. It also checks that arithmetic on `Decimal` reproduces the old integer results exactly, with no rounding drift in the sums.